While a trace runs, the status lamp in the HTM and RTM trace views blinks, and every blink makes the whole window around it repaint, so the form flickers. The lamp should change its image without disturbing the rest of the window.

Today CHtmView::BuildForm takes the lamp straight from the loaded form as a wxStaticBitmap. The comment on the new helper gives the cause: the toolkit's own image control asks for a new layout on every SetBitmap, and that repaints the whole window around it. With a lamp that blinks all through a trace, that means constant flicker. I want the lamp to be a generic bitmap that paints itself. Rather than hand-building a control in each view, I use one shared helper in the dialogs code that swaps the loaded control for a painted one. It keeps the id, bitmap, position, size, style and name, takes the old control's place in its sizer, and follows it in tab order.

The member then becomes a wxStaticBitmapBase, so the header's forward declaration changes too. The helper returns nullptr when it is given nullptr, so the existing null handling still applies. A test should check that the lamp keeps its place in the layout, and that switching the bitmap does not trigger a full relayout or repaint of the form.